devsim, the device emulator, runs on a raw packet socket bound to one network interface. If that interface is deleted or moved to another namespace, devsim keeps running with nothing left to serve, and only a signal ends it. This is worst when the interface was set down first. Test harnesses and scripts then have to notice and kill it themselves. Instead, devsim should notice that its interface is gone, write its final dump as it does on SIGTERM, and exit with status 1. A link that only goes down and comes back up must keep being served.

Today Run() polls two descriptors, the packet socket and the signalfd. It receives bursts, fires timers and flushes until a SIGTERM or SIGINT sets stop, then writes the dump and returns 0. Nothing in that loop learns about the interface itself. When the link is deleted, the packet socket goes quiet and poll() waits on the next timer or forever. There is a second trap as well. While the interface is down, the socket carries a pending ENETDOWN, so POLLERR is set and poll() returns at once on every pass until someone reads that error. That means a busy loop. If the deletion comes after the down, the socket has already reported its error and stays silent, so socket errors alone cannot reveal the loss.

So I want a separate signal for link changes. A NETLINK_ROUTE socket joined to RTMGRP_LINK, opened nonblocking and close-on-exec in Open(), delivers RTM_NEWLINK/RTM_DELLINK whatever state the packet socket is in. It becomes a third pollfd. I don't want to act on the message type itself. A link event that names our ifindex, or that fits an ENOBUFS overrun where events were lost, is only a hint. The actual decision comes from a check of the current state. getsockname() on the packet socket shows whether the kernel still has it bound to our ifindex, since the kernel unbinds it when the device is deleted or moved. if_indextoname() confirms that the index still resolves. This covers deletion from either end of a veth pair and a namespace move without my having to read attributes. Draining loops until EAGAIN, retries on EINTR, and skips messages shorter than an ifinfomsg.

That same state check also runs when the packet socket reports POLLERR, POLLHUP or POLLNVAL, because a deletion can show up there first. If the interface is still present, the error is simply the down state, and reading SO_ERROR clears it so poll() can block again. If the socket flags a condition but SO_ERROR holds nothing to read, the loop would spin. I'd rather stop with a message and status 1 than burn CPU.

The shutdown path needs one shape. I'll pull the dump writing out into Finish(status), which writes the dump and returns either the given status or 1 if the dump fails. The normal signal exit and the interface-gone exit both use it, so the final dump still records what the devices saw before the loss. The destructor has to close linkfd. If socket() or bind() on netlink fails, Open() should fail with a message rather than run without loss detection.

Other places change along with this. The header comment for Run() must state the exit codes, 0 after a signal and 1 when the interface is gone. The usage text should say the same. The test helper needs a way to wait for devsim to end by itself and collect its exit code and dump, not only to stop it with SIGTERM.

For tests, I'll use a fresh veth pair per case so the shared interfaces stay in place. Cases with deletion on the emulator side, on the peer side, and a down followed by deletion must each end on their own with exit code 1. The dump must still hold the discovery request answered before. A down followed by up must keep serving: discovery answers again, requests count at least 2, and answers equal requests. That last case also shows that the pending ENETDOWN neither spins the loop nor is mistaken for a loss.